Pickling or copying a weight-window plan silently loses its particle and its upper-bound ratio. A neutron plan comes back after a round trip as whatever the default particle is, and any ratio the user chose reverts to the default, so a later call to `to_openmc` on the restored plan can produce the wrong windows without any warning. Round trips should preserve both values, and pickles written before this should still load. The `to_openmc` method is also registered in a second, separate method table, which clashes with the first. It should be reachable on plans like the other methods.

Today `plan_reduce` packs four values into the tuple it hands to `_restore`: the radial grid, the energy bounds, the lower bounds and `tau_total`. `plan_restore` reads exactly those four names and leaves every other field of the new `WeightWindowPlan` at its default. The particle and `upper_bound_ratio` live on the plan, and the getters `plan_particle` and `plan_upper_bound_ratio` expose them, but neither value enters the reduce tuple. So a pickled neutron plan, or a plan with a non-default ratio, comes back different from what was saved. That matters because `to_openmc` takes the plan's ratio when its own `upper_bound_ratio` argument is None.

The file also defines `plan_methods` twice. The first array holds `_restore` and `__reduce__`. A second array further down, after `plan_getset`, holds only `to_openmc`. Two definitions with the same name in one translation unit cannot both stand, and only one of them can be the type's method table. Either way, `to_openmc` and the pickling hooks do not end up together on the type. I will move the `to_openmc` entry, with its docstring unchanged, into the first table next to `__reduce__` and delete the second array.

For pickling, I will extend the reduce tuple to six entries by appending the particle and the ratio, each fetched through its existing getter so the pickled form matches what Python users see. I could change the minimum argument count to six, but that would break every pickle already written with four values. Instead `_restore` keeps four required arguments and accepts `particle` and `upper_bound_ratio` as optional fifth and sixth. It applies each one only when `a.given(...)` reports it present. The comment near the top of the function already anticipates this: fields added later come as further arguments so older pickles keep loading. I need to confirm that `Arguments` provides `given` and `to_string` in the form I expect.

When the particle is given, I parse it as a string. "neutron" sets `types::Particle::Neutron`. "photon" leaves the plan at its default, which is probably Photon given that branch. Any other string raises a ValueError that names the bad value. I prefer a hard error here because a corrupted or hand-built restore call would otherwise silently produce a photon plan. This relies on `plan_particle` returning exactly "neutron" or "photon". I should check that getter to make sure the spellings agree, otherwise a round trip would fail. The ratio goes through `to_double`, the same conversion used for `tau_total`.

The existing shape check on the bounds runs after these fields are set and does not depend on them, so it stays as it is. An old four-value pickle takes neither optional branch and yields a plan with the default particle and ratio, which is the only reasonable reading of data that never recorded them.

Tests should pickle and unpickle a neutron plan and a photon plan and check that the particle and `upper_bound_ratio` survive, including a ratio different from the default. They should also call `_restore` with only four positional values to check that old pickles load with the defaults, and pass an unknown particle string to check that it raises ValueError. Finally, they should confirm that `to_openmc` is present on the plan type alongside `__reduce__`, and that `copy.deepcopy` goes through the same reduce path.